When the home screen slides back in, its buttons should appear smoothly. Today they fade in behind the slide, where the fade can't be seen. When the slide ends they suddenly pop into view. The fade should run once the home screen is in place.

Right now the TitleView constructor calls fadeIn on every button and on the maker logo. That attaches a QGraphicsOpacityEffect and starts a QPropertyAnimation straight away. A slide that brings the home screen is drawn from a picture taken as the slide starts. So the fade runs unseen behind it, and the buttons pop in when the slide ends. I'll split this in two. The constructor only makes the buttons transparent. A separate fadeInButtons starts the animations, and m_bButtonsFadedIn guards it so it runs only once. The view's onInitialAnimationFinished override triggers the fade after a slide. The constructor can't ask the parent about the transition, because the slide is set up after it returns. So it posts a zero-delay singleShot that fades in only if m_parent->isTransitionRunning() is false. That covers the case with no slide. fadeIn now reads the existing effect and does nothing if there is none.

The test should select another view, then go back home with a slide. It should wait for the slide to end. At that point the settings button must still carry its effect with opacity below 0.5, and the effect must go away later. I still need to check that the base class really calls onInitialAnimationFinished after every kind of slide.